Shops created before bill headers recorded who voided a bill and when still have monthly bill header tables without those columns (f_zfrbm, f_zfrmc, f_zfsj). Opening such a shop should bring every existing month's header table up to date, keeping its rows, so voiding works the same everywhere.

Today CreateSchema runs the base and month statements, stores TShopSchema::Version, commits, then completes the month tables. The month statements only lay out a table as it is created. A header table that already exists keeps its old columns, and storing a higher version number does not change that. I am raising Version to 3 and writing down what each version brings. The header upgrade then runs inside the same transaction, before the version is stored.

I don't want to branch on the stored version. Instead, the schema gets a function that takes a header table and the columns it already has, and returns only the statements for the columns it lacks. That makes it idempotent: it does nothing for new or current tables and does not depend on which version was recorded. It also takes the dialect, because the alter syntax and column types probably differ between SQLite and the other store. On the database side I find the header tables by name (tbYYYYMM_yskmxzb, case-insensitive) and read their columns with an empty SELECT. Column names may come back in a different case, so the comparison should ignore case.

Tests should cover four things: an old header table gains exactly the three columns, its existing rows survive, a second run issues nothing, and the stored version ends up as 3.